CByteBuffer::Write breaks when the source bytes come from the buffer itself. If the write makes the buffer grow, the bytes get copied from memory that has just been freed. Even with no growth, overlapping ranges give undefined results. Writing a buffer's own contents into itself should just work.

Right now Write checks that m_nSize + length cannot pass INT_MAX. When capacity is short, it allocates a larger block, copies the old m_nSize bytes across, deletes m_pData, swaps in the new block, and only then copies from data with memcpy. If data pointed into the old m_pData, that last copy reads freed memory. And when the buffer does not grow, a source that overlaps m_pData + m_nPosition still goes through memcpy, which is undefined for overlapping ranges. Copying the source into a temporary before growing would work, but it costs an extra allocation on every write. A better fix is to keep the old block alive until the copy has finished. So I hold it in a local pointer and delete it after the copy. That handles the grow case. Switching to memmove handles overlap in place.

The test should write b.m_pData into itself over several rounds, the last two of which force growth, and then check the contents repeat exactly. It should also do an overlapping write inside the buffer, such as bytes from offset 2 written at position 0. delete[] on nullptr is fine when no growth happens.